The simulated sample archive only publishes whole days. Each service has daily observation files, optional compact files and daily navigation, and nothing exists for the current day. Real archives such as NOAA's and BKG's also publish hourly observation files, 15-minute 1 Hz files and a navigation file rebuilt through the day. Retrievals for "today" are served from those products, and there is currently no way to exercise that path end to end offline. We need an optional mode of the sample writer that adds such services. It should also add a partial "today", a chosen number of hours long, that has only sub-daily files.

Right now WriteSampleArchive builds the service and station lists, writes the navigation files for each day, and then runs one ObservationSimulator per station. That simulator runs for exactly options.days days, and its epochs are cut at day boundaries into a header plus formatted epochs. The result goes out as the obs file and, when compactTemplate is set, as compact RINEX. The compact encoding lives inline, with a CrinexDate helper and the two Encode functions. Nothing goes past the last full day. ExpandTemplate knows only day-level tokens, so a template cannot name an hour or a quarter.

The hourly and quarter products must come from the same continuous simulation as the daily file, so their epochs agree with it. I therefore will not run a second simulator per hour. Instead, I'll extend the existing per-station loop and pull it out into PutStationObservations. While I format each epoch for the daily text, I'll also append it to a per-hour buffer (HourTexts), indexed by hour of day, and record the hour's first epoch time. For a service with hourly files, the simulation runs for options.days days plus todayHours hours, and the loop covers one extra day. On that last day the hourly files are written and then the loop breaks before any daily obs or compact file, because today has no daily files yet. The 15-minute 1 s files are a different rate, so they come from a separate PutHighRateFiles helper in a new sub-daily module. It also returns the recorded hour's text. I write that text beside the archive under recorded/, named by RecordedHourName, so a test can compare a retrieval against measured values.

Most of the sub-daily logic belongs in that new module, not in this file. That means SubDailyServices, SubDailyStations, PutHourlyFiles, PutHighRateFiles, PutRollingNavigation, StationHeader and EncodeCompact. So I'll move the compact encoding and CrinexDate out of here too, and drop the crinex_encoder include in favour of the new header. Those helpers need a way to write files without knowing Writer. I'll give Writer a Putter() that wraps Put in a PutFile callable. ArchiveService gains a SubDailyTemplates member and a comment string. Every aggregate initializer in SampleServices and Rinex3Service spells out the two new trailing members. The catalogue writes hFile:, qFile: and hnFile: lines when they are set, plus the comment above the block.

ExpandTemplate now takes the file's start time rather than a day, and it gains three tokens. The first is <h>, the hour letter 'a' plus the hour. The others are <HH> and <MM>, as two digits. Daily callers pass the day's first second, so their output is unchanged.

Edge cases matter here. todayHours must be 1 to 24, and I check that and report it before writing anything. The sub-daily services go in just before IGS, so IGS stays last, which the services list promises. Rolling navigation is written for every full day with 24 hours, and for today with todayHours. An hour without epochs gets no text, so presumably the hourly writer skips it. The quarter files exist only for a service with a quarter template. When nothing was recorded, nothing goes in recorded/. Creating the recorded directory can fail, and that failure has to set *error.

The command gets a --subdaily flag and todayHours. ParseStation learns the new default stations and gives the RINEX 3 sub-daily service long names. A test should pin down two things, both for a one-day archive with 13 today hours. First, a short window today resolves through hourly files and rolling navigation to the true position. Second, a 1 s window from the quarter files matches the recorded hour epoch for epoch.